The damaged-archive stress test now fails on replies that are legitimate. Some damaged data reads as encrypted, and the server answers those item requests with 401 Unauthorized. Some damaged entries claim to be a folder, and a request for a folder's address now redirects to that folder's page with 301 Moved Permanently. The test currently treats everything except 500 as a wrong answer. It should accept these outcomes and keep counting them, so that its summary still shows how damaged items were handled.

In serve_damaged, each item reply is sorted into a bucket. The 200 cases go to whole or cut short. A 400 for a name the router refuses counts as refused. Every other reply must be exactly "HTTP/1.0 500 Internal Server Error" or EXPECT_EQ fails. That assumption no longer holds. A folder address without its trailing slash now gets a 301 that points to the folder's page; the end-to-end test expects a Location of "/ArchiveContent/docs/". A damaged entry whose attributes claim it is a folder therefore redirects. Damaged bytes can also look like encryption, and the server answers that with 401.

I want the folder case kept separate from failures. A 301 is the server correctly following what the damaged entry says, not an error, so I add a folders field to tally. It gets summed in the merge method and printed in the summary line. The 401 case I fold into failed, because it is still a refusal to serve bytes. The comment and the printed label change to "500 or 401" so the numbers read correctly.

The 301 check sits after the 200 and 400 branches and matches the exact status line. The fallback keeps a real assertion: the status must be 500 or 401. It also streams the actual status line next to the label and item name, so an unexpected 404 or 409 stays visible instead of being silently counted. I don't check the Location header here. The end-to-end test already pins that down, and a damaged name might not map cleanly onto a path.